The tests reach database columns by bare string names such as "hesap_durumu", "a_deger_fiyat" and "id". A misspelled name or a renamed column is only caught when the test runs and the lookup fails. This JET import test, like the other tests, should name columns through the project's shared, compiler-checked column definitions, the same way the rest of the code is moving to. Column mistakes should then fail at build time, and a schema rename should be a single edit that the compiler follows everywhere. What the test checks must stay exactly the same.

This test imports a JET file and opens the imported books in a Portfolio. It then checks them by reading fields through TableCursor::field with literal strings: "hesap_durumu" on the tanim cursor, "id", "a_deger_fiyat" and "a_lot_adet" on alis, "a_komsuz_tutar", "a_deger_fiyat" and "a_lot_adet" on satis, and "id" on the analiz cursor. Each of these strings is checked only at runtime. A typo gives a lookup error or a wrong column instead of a compile error, and nothing ties the string to the table it is meant for.

Other tests are switching to per-table column constants in store/columns.h, such as cols::tanim, cols::alis, cols::satis and cols::hisse, and DBEdit now takes such a column as well. So this test should do the same: include store/columns.h and replace every string with the member of the matching table. The table must match the cursor. alis.id and analiz.id are different constants even though both are named "id", and the same goes for a_deger_fiyat on alis versus satis. Using the wrong table's constant is the mistake I have to avoid, and it is what this style makes visible to a reader. I am keeping the field overload and the accessors (asMoney, asInteger) unchanged. I am not adding a helper to this file: the loops are short, and a wrapper would only hide which table each column belongs to.

Nothing about the expected values changes. The record counts, the purchase amounts map, the equality of each sale's a_komsuz_tutar with price times lots, the loss run totals, and the analiz id of 2 all stay as they are. This is a pure renaming, so a passing test before and after is the check. The real protection comes from the build: a column constant that does not exist stops compilation. I should probably confirm that cols::analiz exists with an id member, and that field() has an overload taking the column type that resolves to the same column as the old string. Other tests that still use strings can move in the same way separately. Any that use QTest data rows would need the column type registered as a metatype.